The CPU percentage functions, the "prepared" check and the proc-stat snapshot all read one hidden process-wide CPU history. Nothing can point them at another history. Tests therefore push samples into shared global state that leaks between cases, and one hot-plug test builds its own history but then queries the global one, so it checks the wrong thing. I want every CPU reader to work on a history that the caller supplies, and the collector groups to read the histories they were built with. Tests can then stay isolated, and the sampler, collector and HTTP interface can share one owner's history explicitly.

Today `CpuHistory()` returns a function-local static `CpuStatHistory`. The percentage functions (`cpuUsage`, `cpuIdleUsage`, `cpuIowait`, `cpuIrq`, `cpuSoftIrq`, `cpuUser`, `cpuNice`, `cpuSystem`, `cpuSteal`, `cpuGuest`) all go through `OverHistory`, which calls `CpuHistory().Pair(cpu)`. `CpuPrepared()` and `GetProcStats()` wrap the same static. The no-argument `UpdateCpuStat()` samples into it, and the no-argument `CpuMetrics()` collects from it. There are already overloads that take a history: `UpdateCpuStat(history, root)` and `CpuMetrics(history)`. So the singleton is only a convenience layer over code that could be parameterised anyway.

That convenience causes real trouble in the tests. `ReadTheProcessWideHistory` pushes two "cpuT" samples into the shared history. Whatever else in the binary touched that history changes what it sees, and whatever it leaves behind stays for the next case. `HotPluggedCpus` is worse. It builds a local history with cpu0, cpu1 and cpu2, then asks `cpuUsage("no-such-cpu")` of the global one. The NaN it expects comes back whatever the local history holds, so that assertion pins down nothing about the hot-plug case.

The singleton could stay, with a reset hook added for tests. But that keeps hidden coupling between the sampler task, the collector and the HTTP interface, and it still serialises tests on global state. I would rather drop `CpuHistory()` entirely. `OverHistory` and `ShareOverHistory` gain a `const CpuStatHistory&` first parameter. Every public percentage function, `CpuPrepared` and `GetProcStats` take the history explicitly, and the no-argument `UpdateCpuStat()` and `CpuMetrics()` go away. Const references are enough, because reading only needs `Pair`, `Prepared` and `Slots`, which already lock internally for each call.

Behaviour otherwise stays the same. A CPU without a counter pair still yields NaN. `Prepared` still needs two samples. A stepped-back iowait counter still reads as 0, which the test checks with an exact equality. Hot-plugged CPUs still depend on `Pair` finding the name in both the newest and the previous slot. The sampler-against-collector concurrency test probably needs no semantic change, but it should be checked to make sure it uses its own history rather than the removed global.

This ripples outward. Whoever owns the histories has to construct them, and the collector table has to bind the CPU group's collector to that owner's history. `MakeMappers` therefore takes the histories alongside the config. The `BuildMappers` test relied on publishing into process-wide tables and checking a registered gauge, so it no longer fits. It gets replaced by tests that check the group names, and that confirm the rate collectors read the histories the table was built with without registering gauges at build time. The local HTTP interface and the history task's sampler loop call `CpuPrepared`, `GetProcStats` and `UpdateCpuStat`, and those call sites still need a look so they pass the owner's history through.

In the tests I want `ReadTheGivenHistory` to build a fresh `CpuStatHistory`, push two samples and check nine of the ten percentages against the delta of `Total` and the stepped-back iowait against 0. It should also check that `CpuPrepared(history)` is true and that `GetProcStats(history)[0]` contains "cpuT". `HotPluggedCpus` should ask `cpuUsage(history, "no-such-cpu")` of its own history, so the NaN really comes from a missing pair in that history.